When a message has attachments too large to hold in memory, the writer thread composes it itself and reads those attachments from the mailbox while it writes the output file. This makes the write step slow and leaves read failures tangled up with write failures. The read-ahead workers should produce the finished message, so that the writer only has to place bytes that are already complete into the destination file.

At present, when `prepared.streamed` is set, `MessageBytesWriter` calls `ComposeMessage` on the writer thread and hands the result to `WriteMessageToDescriptor`. Afterwards it checks every source's `readWhole()` and `failure()` to tell a short read apart from a full disk. The plan is for workers to compose such messages into a scratch file made through the output tree's new maker. The writer then needs a helper in this file, next to `WriteAllTo`, that appends a whole open file to the destination descriptor. I want the copy to begin at byte 0 no matter where the scratch file's offset was left, so I keep an explicit offset and never depend on the file position. `copy_file_range` keeps the data in the kernel and can share blocks. With a null output offset it appends at the destination's current position.

It can fail for reasons that mean "cannot be used here", such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. In those cases I fall back to `pread` plus `WriteAllTo`, continuing from the offset already reached, so bytes already copied are not sent twice. EINTR is retried in both loops. Any other errno becomes the reason. Tests should cover a file whose position is not zero, an empty file, a copy that has to use the fallback, and a target that fails partway through.